Every piece of text this part of Sonorell puts on screen is fixed in Chinese: the settings-not-saved warning, the window-creation failure message, and the About box's author names, tooltips and FLAC link caption. Users who pick a different interface language still see Chinese here. These messages and the About box should follow the chosen UI language, just like the rest of the interface, while the web addresses and mail address stay as they are.

Right now SettingsNotSavedMessage and WindowFailedMessage glue wide-string literals around the file name, the window name and the error number. That hard-codes both the Chinese wording and the word order. About() builds a function-local static AboutInfo from literals on its first call and never rebuilds it. I want every user-visible string to come from the shared text table, looked up by an id in common::Text. The two messages should go through common::FormatText with positional arguments: the file for the save warning, and the window name plus std::to_wstring(error) for the failure. That way a translation can put the values wherever its grammar needs them. Plain concatenation would force English into the Chinese order.

For About(), keeping the static initialiser would freeze whatever language was active at the first call, so a later language switch would never reach the About box. Instead I keep one static object and reassign it on every call. It still returns a const reference to storage that stays alive. The catch is that a caller holding that reference sees its contents change on the next call, and the reassignment is not guarded for concurrent callers. It is probably only used from the UI thread, but that needs a look. The URLs, the mail address and the mailto link stay literal.

The main window buttons, the file filters, the job refusals and the test driver that finds "Add files" by caption all have to move to the same table. A test should check that the formatted messages contain the file name, the window name and the error number, and that About() reflects the current language after a switch.